The rf_findPassWord entry in the login endpoint table does not match the project's formatter style. It sits on one overlong line with the reply function spilling onto a second line. The table should pass the formatter cleanly, like the sibling files, and the simulator's behaviour must stay exactly the same.

The rf_findPassWord entry in loginEndpoints() packs the name, method, path, member list and the false flag onto one line that runs past the column limit. Only findPassWord wraps onto the next line. The shorter entries below it, such as rf_findCaNo and rf_oauthWeb, fit on one line and are fine. The other files being reformatted, the endpoints() table and the curl callbacks, suggest the whole tree is being brought in line with the formatter's output.

The formatter's output for an aggregate that does not fit is one field per line, aligned under the first field after the opening brace. I take that over a hand-chosen split so that rerunning the formatter leaves the entry alone. This is layout only: the field order, the strings, the member list, false and findPassWord all stay as they are. The table should therefore build and behave the same. A test should confirm that the endpoint still resolves with the same path, the same member order and the same reply function.